The every-shape PNG test includes a "shaded" picture: white rows with, a third of the time, a soft shade across part of the row. It also carries a 9000 figure that is probably a size limit. That case depends on how the band writer treats a band with few shaded rows, and the writer no longer promises that. The test should cover only the shapes the writer is meant to handle, with a header comment that matches them.

Today PngOfEveryShapeIsReadExactlyByPillowPngcheckAndImageMagick runs a table of cases: a single pixel, a narrow column, drawn and noisy bands, translucent, "shaded" and "wide". The "shaded" case is the odd one. Its own comment says there are too few changing pixels to call the band shading, yet unfiltered the shaded rows would take twice the bytes. So its real purpose is the size of the file, and the 9000 beside it is probably that limit. The header comment also names "shaded rows among flat ones in one band" as one of the shapes handled. Related tests change along with this: the hostile-frames window test drops its sixteen shaded, blurred shapes. So I am withdrawing the expectation that a mostly flat band with soft shading is filtered, not loosening a number.

I could raise the limit instead of dropping the case. But then it would only repeat what the drawn and noisy band cases already check for exact reading by Pillow, pngcheck and ImageMagick, and it would keep a promise the writer no longer makes. So I remove the case and cut that phrase from the header comment, keeping the rest of the sentence about streams changing kind within three bits of a byte boundary. The remaining cases still have to read back exactly in all three readers, and "wide" keeps its own note about rows longer than the deflate window.